When a file write hits a full disk, the error ends with "N bytes more needed, M bytes free in <folder>". That note is always in English, even when the program runs in another language. The note should follow the program's translated texts, so the whole error reads in one language.

Today TFileStream::WriteFailureText builds the full-disk note itself. It joins SizeText of the unwritten bytes, SizeText of f_bavail times f_frsize, and the folder, with fixed English glue. The stream layer is low and cannot reach the UI text table, so it cannot pick up the translation. Rather than make the stream depend on the texts module, I will let the header carry a small note struct holding Needed, Free and Folder, plus a function-pointer hook, SetFullDiskWording. The English wording stays the default, and passing nullptr restores it. Writes can happen on another thread while the program sets the hook at start, so the pointer should be atomic.

InitUITexts can then install a wording built from IDS_Cause_SpaceNeeded. FreeSpaceNote currently checks for the literal " free in ", which fails once the note is translated. It needs to check for the translated wordings instead. A test should pin the default English text, a custom wording, and the reset that nullptr gives.